The drawing view handles printing on its own. It builds its own printer, print dialog and print-preview dialog, and it paints the sheet at the printer's resolution. The list view and the rich-text page are meant to print through a shared print path, and the drawing view should do the same. Print, Print Direct and Print Preview on a drawing should then behave like every other printable view, and errors should be reported through the view's message box. The sheet should still come out on one page, at the view's zoom and the device's resolution.

Right now CNQView::OnCommand sends ID_FILE_PRINT to OnPrint, which opens a QPrintDialog over a high-resolution QPrinter. ID_FILE_PRINT_DIRECT builds a printer inline and calls PrintTo. ID_FILE_PRINT_PREVIEW opens a QPrintPreviewDialog whose paintRequested signal calls PrintTo. PrintTo makes its own QPainter on the printer, returns if the painter isn't active, builds a SheetMapping from printer->resolution() and m_zoom, and paints the sheet rectangle. All the dialog handling lives in this view.

The shared printing header provides IPrintable and RunPrintCommand, and the list view already paints in pages through it. So I make CNQView an IPrintable and send all three print ids through one call: RunPrintCommand with the id, the view as parent and printable, and MessageBox(). The sheet always fits on one page, so PreparePages keeps geometry.dpiX in m_printDpi and returns 1. PaintPage builds the SheetMapping from m_printDpi and m_zoom and paints the same rectangle it paints today. The painter now comes from the shared code, so the view no longer checks whether it is active. I use dpiX only and don't bother with dpiY, because SheetMapping takes a single resolution. The header comment now says the sheet is drawn from the printable area's corner. That depends on how the shared code sets up the painter, so it still needs checking against that code.

After this the QPrinter includes and the forward declaration can go. OnPrint, OnPrintPreview and PrintTo go too, and any tests that used them need updating. A test should check that PreparePages returns 1 and stores the DPI. It should also check that PaintPage at a known DPI and zoom draws the sheet at the expected device size, and that all three print commands still report as enabled.